After the database has been unreachable and comes back, a PostgreSQL connection opened before the outage is still reused if libpq reports it as OK. The next exchange on it then fails, and the outage is reported a second time. Connections from before an outage should be replaced instead of failing on first use, and a transaction already in progress must stay on its connection.

Right now PgConnection::connect returns early whenever conn_ is non-null and PQstatus says CONNECTION_OK. That status only reflects the last thing libpq saw. A socket that died during the outage still looks fine until something is sent on it, so the first query after recovery fails, and Reachability::lost fires again for an outage that is already over. I want Reachability to count its losses by incrementing inside lost(), only on the transition from reachable to unreachable. That counter needs to be atomic because losses() reads it without the mutex. Each connection records the count at connect time, and a connection whose count is stale gets reconnected.

I could just ping the server before each exchange, but that adds a round trip every time. Comparing counters costs nothing. The catch is transactions: if PQtransactionStatus isn't PQTRANS_IDLE, a reconnect would send the rest of the statements to a different session, so in that case I keep the old connection and let it fail. lossesAtConnect_ must be refreshed after a successful connect. A test should show that after lost() and regained(), the next connect reopens the link, except when a transaction is open.